Deleting a contest log from the list's own delete command does not behave like the main window's delete button: the asking and deleting are done by separate code, and a failure is not reported the same way. Both ways of deleting a log should ask the same questions, delete the same way and report failure identically.

Right now this file has a free DeleteContest. It rejects a ref of zero or below, or a record that cannot be reached, before asking anything. Then it asks ConfirmDeleteLog with the contest's name and calls DeleteWholeLog. The browser control calls it for the button. The grid's delete goes another way: BrowBefore_Loesch calls ConfirmGridDelete, and then GridDeleteLog runs DeleteWholeLog and refreshes. So there are two paths, and the grid path never tells the user when a delete fails.

I want one entry point, and the header comment will name it: ContestFkt.DeleteContest, which asks and deletes using ConfirmDeleteLog, DeleteWholeLog and ContestName. I will keep those three helpers here and drop the local DeleteContest and its declaration so there is no second copy that can drift. The control's DeleteContest will call ContestFkt. The list command will simply run the delete button's handler, and the grid-only confirm and delete methods go away.

Some points still need checking. I need to confirm that ContestFkt.DeleteContest keeps the guard for ref ≤ 0 and for a missing record, and that the grid still refreshes after deleting. Tests should cover three things: the list command asks the same questions as the button, a declined question leaves everything in place, and a QSO table that cannot be opened deletes nothing and is reported the same way from both paths.